The code that loads players and then reports them to a script callback exists twice: once in the general player-reporting helper and once, as a copy, in the scores loader. The weak-self check and the error handling are repeated. I want a single load-and-report path that every caller shares, so these behaviours cannot drift apart.

Right now reportPlayers loads players by ID and always hands the callback an array built from playerRecord. loadFriends and loadPlayers call it. _func_loadScores can't use it, because it needs to pair each score with its player, so it calls service().loadPlayers itself. That copy repeats the weak-pointer lock, the early return when the object is gone, and the error path that passes true and nullopt. Those two copies are what I want to merge into one.

I'll give reportPlayers a third parameter, a std::function that turns the loaded players into a platform::Value, and move it into the lambda. Then I'll pull the current array-building into a static playerRecords. loadFriends and loadPlayers pass playerRecords. loadScores passes a lambda that captures scores.

I rejected a template parameter, because it would push the body into the header. I rejected a virtual hook as well, since it is too heavy for two shapes of result.

Behaviour must stay the same:
- If the object has been destroyed, nothing is reported.
- An error still reports true with no value.
- A successful loadPlayers still returns the same array of player records.
- loadScores' output should be checked against its previous format.

Tests should pin these down.